Calling imat_rot, fmat_rot, lmat_rot or dmat_rot with a position k outside 1..n writes elements before or after the caller's dst buffer. Such a call should instead leave memory untouched, and the header should document this contract so that callers know what to expect.

Today the shared rot template computes each target slot as i - k + 1 + n and corrects it only once, when it exceeds n - 1. That is right only for k in 1..n. With k ≤ 0 the slot can land past the end of dst, and with k > n it can go negative, so elements are written outside dst. One option is to reduce k modulo n so that every k rotates. I would rather reject k outside 1..n, because the documented meaning is a 1-based position, and any wrapping rule would be an invented meaning. So I return early when k < 1 or k > n. This also covers n ≤ 0, since no k can then satisfy both bounds.

The header comment above the rot declarations needs to state that such a k writes nothing. A test should place dst inside a larger buffer filled with sentinels and check that every slot is unchanged. It should run all four variants and use k values at both int16 extremes, at 0 and negative, and just past n.